The About box tests reach straight into Qt. They grab the window as a Qt image, read Qt colours pixel by pixel, and keep their own colour-closeness helper. That ties app-level tests to the toolkit, even though the shared UI test support exists to keep such details out of them. Every other test that wants to look at colours would have to repeat the same grabbing and looping. The About box tests should check the same things as today (white text, a yellow link under the mouse, the logo or the picture's own mark shown) without naming any Qt type.

Today `InkOf` grabs the label with `GrabWindow(box, PlaceInWindow(label, box))`. It takes the lightness of pixel (0, 0) as the panel's, then walks every pixel in nested loops, counting those lighter than panel + 60 and darker than panel − 30. The link test grabs `Label6` again, narrows to the inked area with `InkedArea`, asserts that area is not empty, and counts pixels with red and green above 180 and blue below 90. The picture test samples the panel at (6, 6), counts pixels of `Image2` that are not `Near` that colour, and compares the middle pixel against `Qt::darkGreen`. All of this needs `QImage`, `QColor`, `<cstdlib>` and `Grab.h` in an app test.

The cause is simply that the `seen` support namespace offers no way to ask "what colours does the user see here". So each test builds its own. I want the Qt work to live once in the support file. A small `seen::Colour` (red, green, blue, plus `Lightness()` and `Near()`) and a `seen::Pixels` (width, height, colours row by row, and `At(x, y)`) can be returned by `PixelsOf(control, window)`. Its implementation does the grab and copies each `pixelColor` out. `Lightness()` delegates to `QColor::lightness()` and `Near()` keeps the same test, each channel within 40, so the thresholds the tests rely on do not move.

I could instead move `GrabWindow` and `InkedArea` wholesale into the app test's reach through a thinner wrapper that still hands back a `QImage`. But that leaves Qt in the test's vocabulary, which is the thing I want gone. A flat vector of plain colours is enough for every use here: whole-image counts become a range loop over `colours`, and the three point samples become `At`. I am not adding an inked-area helper to `seen`.

The one behavioural shift is the yellow check. Without `InkedArea` I count yellow over the whole label rather than the text's bounding box, and the empty-area assertion goes. That is sound because the panel behind the link is navy, so a pixel that passes red > 180, green > 180, blue < 90 can only be link text. I will say so in a comment. The `EXPECT_GT(yellow, 0)` still catches a link that never turns yellow. The dark green reference becomes an explicit {0, 128, 0}, which is what `Qt::darkGreen` is. `At` indexes as y·width + x, so the middle sample at width/2, height/2 stays in range for any non-empty grab. The "shown" threshold remains more than half of width·height.

Elsewhere, the support header and source gain the types and the `<QColor>`, `<cstdlib>` and `Grab.h` includes the test drops. Probably the same cleanup applies to other app tests that still use Qt types. The donation length test's `QString`-based `Characters` can probably be rewritten with the code page 874 conversions, since that code page takes one byte per character. Other callers of `GrabWindow` in app tests still need a look.

The tests themselves are the check. Every label on the dark panel still shows lighter ink and no darker ink. The link shows some yellow under the mouse and no dark ink once the mouse is over `Panel1`. The picture covers more than half its area with non-panel colour, its middle is near dark green exactly when the logo file exists, it shows a hand cursor, and a click closes the box. These must pass unchanged in meaning with Qt gone from the file.